The answer-entry window works around activation mistakes with its own bookkeeping: it counts its open dialogs and defers activation. A dialog opened while a window is being shown, or a prompt opened from its notice, wrongly counts as a user return. The tracker should credit both to the window.

Today the tracker records a shown window's opener as current_, the window active at that moment. While a Form runs FormShow and FormActivate from its showEvent, it is not active yet, so a notice or instructions it shows gets the previously active window as opener. Worse, IsActivationOf only looks one step back, at IsOwnedBy(previous_) or openers_[previous_]. A password prompt opened by the end-of-test notice is therefore not credited to the answer window. Closing it looks like a fresh activation, and the notice comes back. AnswerWindow patches over this with OpenOwnDialog, ownDialogs_, returningFromOwnDialog_ and a queued activation.

Instead I add an RAII Showing marker that Form::showEvent holds around its handlers. The Show filter prefers the window being shown as opener. The marker saves the outer one, so nested showings unwind. I also add OpenedBy, which walks the opener chain (bounded at 32 steps against cycles) and checks ownership at each step. With that, AnswerWindow's workaround goes away, and so does the OpenOwnDialog call in TBevitelForm. The closing test should run the window through the program's own modal run, ExecModal, and pin down that the right password at the notice ends that run, with the instructions shown exactly once.